The filter counter on the generated page lumps every filterable row into one "N of M rows shown" figure. When the page includes a history table, binding rows and history rows get mixed together. The counter should report bindings and history rows separately, and show the history part only when history rows exist.

Right now apply() walks every row collected from "table.filterable tbody tr" and hides the ones that fail to match all of the typed words. It counts hits in a single n and reports that against rows.length. So with a history table on the page, the total mixes two different kinds of rows, and the number no longer tells the user how many bindings match. I'll classify each row once, at setup, by checking whether its closest table has the id "history", so the check doesn't run on every keystroke. Then I keep per-kind match counts and per-kind totals.

The message becomes "x of y bindings shown". When the history total is nonzero it becomes "x of y bindings, a of b history rows shown", and the history clause is left out entirely on pages with no history table. That id probably needs checking against whatever emits the table. A test should cover both page shapes and check the counts after a filter is applied.